When a start that upgrades kerfa.mdb is killed after the safety copy is written but before the migration finishes, the next start writes a second copy beside the first. A start killed while writing the copy leaves a half-written temporary file behind. Those copies and leftovers also end up in the data backup archive. The version 2 to 3 step should also give a version-2 file exactly what version 3 defines, whatever later versions do to those tables. Repeated or interrupted upgrades should leave one usable copy, no debris, and no copies in backups.

Today `datenbankMigrieren` always calls `kopieSchreiben` to a name from `sicherungskopieName`. That function starts at "kerfa.mdb.versionN" and appends "-2", "-3" and so on while the name exists. If a start dies between the finished copy and the migration's commit, the database file is still unchanged at version N. The next start then finds "kerfa.mdb.versionN" taken and writes "kerfa.mdb.versionN-2", which is a second identical copy. `kopieSchreiben` goes through AtomicFile, so a kill in the middle of writing never leaves a half copy under the real name. It does leave AtomicFile's temporary file, which is the name plus six characters, and nothing removes it.

My fix is to let an existing copy of the right version count as the copy. In `sicherungskopieName` I stop at a taken name if that file is an SQLite database whose header user version equals `von`. I read the 100-byte header, check the "SQLite format 3\0" magic, and take the big-endian value at offsets 60 to 63, reading 0 as 1 the same way the version check does. A user's file that happens to carry that name but isn't such a database still pushes the search on to the next suffix. In `datenbankMigrieren` I then skip `kopieSchreiben` when the chosen name already exists. Because the file itself was never changed, the old copy holds the same content. I prefer this to deleting and rewriting the copy, because that would open a window in which no copy exists at all.

For the leftovers I add `unfertigeSicherungskopienEntfernen`, which lists "kerfa.mdb.version*" in the database's folder, hidden and system files included, and removes only names that match the temporary pattern. I also add `sicherungskopieDatei`, which matches both the finished and the temporary names. The backup logic can use it to leave these files out of the archive while still keeping a look-alike such as "Notizen.version1". The pattern anchors on the escaped database name, ".version", digits, an optional "-digits" suffix, and for the temporary form exactly six alphanumerics. I still need to wire the removal into startup before migration, and wire the predicate into the backup's file selection.

The version 2 to 3 step currently calls `verwaltungstabellenAnlegen`, which takes its tables from the living schema. A migration step has to mean what that version was, so I write out the version-3 definitions of Pocketimportdateien and Offenemeldungen here. Each is created only when `tableExists` says it is missing, because a version-2 file may already hold one that an action of that version created. A later change to these tables then belongs in its own step, as the comment in `migrationsschritte` already asks.

To test kills at exact moments I add `abbruchpunkt` calls after each chunk of the copy ("sicherungskopie-halb") and after the commit ("sicherungskopie-fertig"). A test can fork, let the child die at a named point, and then check the folder in the parent.

The tests should pin down several cases. A version-2 file from its dump gets the missing Pocketimportdateien, keeps its Offenemeldungen and every row, and ends with exactly the schema of a new file. A kill after the finished copy, followed by a normal start, leaves one "kerfa.mdb.version2" and no "-2". A kill in the middle of the copy, followed by a start, leaves no temporary file. A non-database file already sitting under the copy name still pushes the copy to a suffixed name. On the backup side, the archive omits copies and temporary copies but keeps the look-alike.